The agent forgets every job it is running when it stops. If the process restarts, a job that was already dispatched can print twice, or its final report can be lost. The agent should keep a record of its jobs across restarts and take them up again at startup. The tests need a way to exercise that path, and they need shared session and runner helpers that carry the restored job data.

At present each job exists only in memory. HandleDispatch puts it in jobs_ and starts the runner on a detached thread. A dispatch that repeats during the same run gets the last report back, but once the process restarts there is no record at all. The agent is gaining a journal, opened from the journal path in its settings. Run will take up the journaled jobs first, and the runner callback gets an optional SpooledJob along with the dispatch. That changes the shared test helpers. RecordingRunner's lambda needs the extra parameter, and StartedJob needs an optional spooled field, so a test can tell a restored job from a fresh one.

AgentTestPeer needs a RestoreJobs hook so tests can call that first step of Run without running everything else. ManualSession now lives inside the registry test file, and journal tests will want it as well. So I move it into the shared test header, putting the declaration there and the definitions in the helper source file, and the deque include goes with it. While moving it I make Size const, which means the mutex becomes mutable. Offer keeps its limit of kOutboundCapacity, and Flush still runs on_sent. The tests should check that restored jobs reach the runner carrying their spooled data, and that a dispatch repeated after a restart gets the last report instead of printing again.